The firmware loader only reads from a path on disk. Anything that wants to feed it bytes directly, like fuzzers or in-memory tests, has to write a temporary file first. We want the same hex or bin load to work from a stream that is already open, with the caller saying which kind it is. It must produce exactly the same result code, image length, block count and image data as loading those bytes from a file. Loading by path should behave as it does today.

Today LoadFirmwareFile checks the extension for "hex" or "bin" and clears image.imageLength. It then calls LoadHex or LoadBin with the path, and each opens its own ifstream in binary mode. If the open fails, LoadHex returns HexCannotOpen and LoadBin returns BinCannotOpen. After a successful parse the caller counts blocks and turns zero blocks into NoBlocks. So opening, parsing and post-processing are tangled together, and there is no way to parse bytes without a real file. A fuzzer needs exactly that.

I'll move the open step out of the two parsers so they take a std::istream&. LoadFirmwareFile keeps the extension check and opens the file itself, mapping a failed open to HexCannotOpen or BinCannotOpen by kind. It then hands the stream to a new public LoadFirmwareStream(istream, hex, image). That function resets imageLength, runs the right parser, and applies the CountBlocks and NoBlocks step, so file and stream loads share one path and cannot drift apart. The file path still has to zero imageLength before attempting the open, because an unopenable file must not leave a stale length. The stream function zeroes it again for direct callers. The header comment needs care. A hex stream never yields an open error, but LoadBin's read still reports BinCannotOpen if the stream fails mid-read, probably because of how it checks the read. That should be stated rather than hidden.

The header needs <istream>. A test should run the same bytes through both entry points and compare the result, imageLength, blockCount and the full imageData. The cases are good hex with mixed line endings, hex with trailing stray carriage returns, empty hex, a tiny bin, and a bin one byte past capacity.